When a description text or image file cannot be read, the error only says "cannot read file", which does not tell a missing file from a folder, a pipe or running out of descriptors. The message should carry the system's reason so users can act on it.

Today DES_Text_Parse calls Fail("cannot read file", 0) when OS_ReadDataFile gives nothing, and DES_Image_Load sets the same fixed text. OS_OpenDataFile folds every failure into one null return: a null mode, a path that does not resolve, a failed stat, a non-regular file and a failed fopen all look alike. The reason is lost at the point where it is known, so the path layer is where it has to be kept. It records the last failure's text there, strerror of errno or of a chosen code such as EISDIR, EFBIG or ENOMEM, or "not a regular file". OS_DataFileFailure exposes it. DES_SetError only stores a pointer to static text, so DES_SetReadError formats "cannot read file: <reason>" into a static buffer of its own and sets it with line 0.

Routing the text reader through DES_SetReadError instead of Fail means it should also set the error and return null. That is worth confirming against Fail's body. A static buffer is overwritten by the next read failure, which matches the documented rule that the reason holds only until then. The image loader and the Lua chunk loader pick up the same reason. A test should check that a directory gives "cannot read file: Is a directory" and a missing file gives "No such file or directory".